Several dialog buttons have captions that run right up to their edges: Add and Delete in the send dialog and Submit in the account dialog. Only Send and Receive are padded today. Every account and transfer button in both dialogs should keep 8 pixels of space on each side of its caption, and each button should still fit whole inside its dialog.

In SendForm::BuildControls, only btnSend and btnRecv get any padding. Their minimum width is set to sizeHint().width() + 16, with a comment saying the bare captions touch the button edges. btnAdd and btnDel get nothing. AccForm builds btnSubmit with no padding either, so those captions crowd the edges the same way. Copying the sizeHint loop into AccForm would duplicate the rule in two places. I would rather put it in one shared helper, KeepCaptionRoom in platform/gui/CaptionRoom.h, and call it on btnAdd, btnDel, btnSend and btnRecv here and on btnSubmit in AccForm.

The promise is about the caption, not the size hint. So I want the helper to measure the room from the caption's text width, not from sizeHint plus a constant. It probably also has to handle the button being resized later. I also need to check that a wider minimum does not push a button outside its dialog's layout. The test should show both dialogs. For each named button it should check that width minus the caption's horizontalAdvance is at least 2 * 8, and that the button's rectangle, mapped into the dialog, lies inside the dialog's rect.